Today nothing outside the acquisition loop can learn when a minute finishes, yet other parts need each finished minute, with its count, dose rate and log line. They also need a signal when a tick's batch of minutes is over, so they can update without a separate timer or reading the views back.

Right now TAcquisition::StartNewMinute works out the finished record and its position. When the last point index and k are both 10 or more, it computes a dose rate through DoseRateBefore. It then feeds the series and log and sets LinesAdded, and TTickUpdate's destructor follows the log's last line once the tick ends. None of this reaches anyone else. I'll let callers register non-owning listeners with AddFinishedMinuteSink and keep them in a vector in the order they were added. StartNewMinute then tells each listener about the finished record, an optional dose (empty when the SV series gets a null), the log line and the position k − 1. I pass the listeners to TTickUpdate by reference, so TickEnded fires once per tick and only when lines were added. That keeps it next to FollowLastLine and means it still fires if a reading's error cuts the tick short.

The header needs the FinishedMinute header and vector. The test should pin down several things: the order of calls, no call on an idle tick, exactly one tick-end per tick even for a batch of many minutes, and the dose becoming present at the eleventh line with a line identical to the log text.